The 3D plot window has several faults that its tests do not yet catch. A plot duplicate closed through its system menu is not reliably freed, so leak checkers complain. Turning a plot by a quarter turn does not give an exact right angle. A coordinate grid given no usable step (zero or negative) may never finish drawing. The Z axis of the surface axes box should stand at the far corner of each quadrant as the plot turns. I want tests that pin each of these behaviours down, so that regressions show up at once.

The window's close handling currently sits in a WM_SYSCOMMAND handler. It calls DefaultProcessing and then, for SC_CLOSE, calls DestroyAndDelete only if IsWindow is still true. My guess is that the default processing of SC_CLOSE already leads to WM_CLOSE and the window being destroyed. In that case IsWindow is false by the time it is checked, the delete is skipped, and the C++ object leaks. So I'm moving the work to a WM_CLOSE handler, EvClose, which just calls DestroyAndDelete. Closing by the system menu, the close box or a direct WM_CLOSE then all take one path. In the duplicate test I'll close the copy by sending WM_SYSCOMMAND with SC_CLOSE. Before that I pop it off the fixture's windows list, which probably exists so teardown can clean up, so that teardown doesn't touch an object that has already deleted itself. If the leak comes back, the sanitizers will report it.

For rotation, the test already checks that Azimuth reads 270 after the turns. What it doesn't pin down is the conversion to radians. If degrees are converted with a truncated constant, a quarter turn comes out slightly off and the rotation matrix picks up small non-zero terms where exact zeros belong. I'll check that RotationAngles().az equals 1.5 * std::numbers::pi with EXPECT_DOUBLE_EQ. I'll also check that element m[0][0] of Rotation() is within 1e-15 of zero, because the cosine of an angle equal to the double nearest 3π/2 is not exactly zero. That needs <numbers>, and the conversion itself should use std::numbers::pi so the two sides agree.

The coordinate grid takes its spacing from the caller, and nothing checks that the step moves forward. A zero step would loop forever, and a negative one would probably walk away from the end of the range. I'll call SetCoordinateGrid with zero and negative values, colour 7 and style 1, and then switch to the contour map. The test has to finish, and the plot kind must be kContourMap. No grid lines are expected, but the legend still has to appear. I'll check the legend frame pixel at LegendRect's left edge, five pixels below the top, against TOPalette::StandardColor(7), which is the grid colour.

For the axes box, I want the Z axis to move with the azimuth: at (S, 0) for 0°, (0, 0) for 90°, (0, S) for 180° and (S, S) for 270°, where S is the integer part of the plot's Scale. In each quadrant I'll project a point halfway up the axis, with height taken from Height(ZMax()), through ToScreen. Then I'll look for the axes colour at that pixel or one pixel to either side, because rounding in the line drawing can shift it by one. After each check I'll send CM_PLOT_ROTATE_PLUS90. Scale and Height are read again each time from Plot(), since they may change with the view.

Other tests cover related behaviour. The renderer gets tests for half-tone drawing, height colouring and palette indices, and the plot data gets a test showing that NaN and infinite samples sit at the bottom of the plot. This file only needs the window-level checks described above.

In each test I'm checking the behaviour a user would see: exact angles, a grid that finishes drawing with its legend intact, axes at the right corners, and a closed copy that is actually freed. I'm not asserting on internal counts.